A few declarations in the sources do not match the project's automatic formatting style. One is the 4:2:2 output-clock table, `output422Conversions`; another is a pointer-to-member declaration elsewhere. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in formatted form, with no change in behaviour.

The `output422Conversions` table is a `std::array<DepthConversion, 4>` filled by aggregate initialization. Today the double opening brace sits on the declaration line and the four elements are on the next line. The layout the formatter probably wants puts a single brace on the declaration line and moves the inner brace onto the element line. The brace structure stays the same: the outer brace is for the `std::array`, the inner one is for its underlying C array, and each element keeps its own braces. So the four `DepthConversion` values (`{0, 0, 0, false}`, `{0, 0, 1.25, false}`, `{0, 0, 1.5, false}`, `{0.5, 0, 0, false}`) and their order do not change. The `depthConversions` table keeps its `{{` form, which the formatter presumably accepts for that multi-line layout, so I leave it alone.

In the same pass, the pointer-to-member in `FurtherBlock` loses the space between `*` and `block`. I am not refactoring anything or adding new initializers. No behavioural test is needed. The existing tests of `convert` and the lookup tables should pass unchanged, and a formatting check over the tree should then report no differences.